When the manual is exported as a PDF from the help window, the "Manual exported as PDF" confirmation appears in the main window's message line, behind the window the user is working in, so it is easy to miss. The confirmation should appear in the help window itself, over the manual page at the window's bottom edge, as the main window shows its own toasts. The main window should see nothing of it. The manual's pictures in the help page should also be drawn smoothly.

Today HelpView takes a ToastCenter reference in its constructor, and the window registry's factory passes ToastCenter::shared(). exportPDF calls show on it, so the message lands in whatever the main window presents. The help window is a separate top-level window, so the confirmation shows up somewhere other than where the user clicked. The cause is plain: the view borrows the application's toast center rather than owning one.

I'll have HelpView own a ToastCenter, created with `this` as its parent, and put a ToastOverlay on the view so the toast draws over the page at the window's bottom edge, matching the main window. The member becomes a pointer. The constructor loses its ToastCenter parameter and becomes explicit. A toasts() accessor lets tests read the message. I could keep the injected center and only add an overlay, but then the main window would still show the message too, which is exactly what has to go. Error reporting stays as it is: a failed export still opens the warning box and shows no toast. While I'm in the constructor I'll also install SmoothPictures on the page's document so the manual's images scale cleanly.

Other call sites need updating. The factory in the windows install code drops its ToastCenter argument and the base/ToastCenter include. The test helper builds the view without the shared toasts. The existing export test switches to view->toasts(). A new test should click export and check four things: a ToastOverlay child becomes visible with "Manual exported as PDF"; the shared toasts stay empty; the capsule lies inside the view and below the top of the page; and a pixel beside the text has the theme's primary colour, so the capsule is actually drawn in front of the page.